Configured browser arguments such as --disable-web-security and --allow-file-access-from-files are currently passed straight to Chromium, so the same-origin policy goes off for every page in the process, remote ones too. Local pages should still read local files, with the same-origin policy left on.

In start, when browserArguments is non-empty, I join all of them onto QTWEBENGINE_CHROMIUM_FLAGS. ProfileContext::applyArguments already turns --allow-file-access-from-files into profile settings. But the raw switches also reach Chromium, and there --disable-web-security disables the same-origin policy for the whole process. Dropping the arguments entirely would also lose any switch that has no setting, so I only filter out the two that are translated into settings only. I put that filter beside applyArguments, in ProfileContext, so both places share one list of names. A switch is matched by its name before any "=", and if nothing is left, the environment stays as it is.

applyArguments has to treat --disable-web-security like the file-access switch. It should enable LocalContentCanAccessFileUrls and stop granting LocalContentCanAccessRemoteUrls. The test setup should stop injecting both flags and should set remote access to false. Tests should pin down that neither switch reaches the flags and that other switches still do.